Save currently writes to the project's current file name without asking. That name can come from the project window's name field, or be the bare "new.dvl" right after start-up. So Save can silently overwrite a file this session never opened or wrote, or one that another program changed on disk since. I want Save to ask first in those cases and to go ahead only if the user answers Yes. Files the user loaded or saved in this run should keep saving without a prompt. Separately, printed jobs and PDFs carry no document name; they should be titled with the window caption.

Today FileSave_Click calls commitPendingEdits, reads general().ProjectFileName and hands it to DvlFile::save. The name is never checked. Committing edits can change that name, because the project window's name field feeds it. So the target may be a file the user never chose in a dialog, or one altered outside the program. Save As at least goes through a save dialog, but plain Save has no guard at all. I'll keep a small record on frmStart, m_knownFile, of the file this run loaded or wrote. It remembers the name in FileLoad_Click, after a successful FileSave_Click and after FileSaveAs_Click. Before saving, it is asked whether a question is needed. If it returns no text, Save proceeds. Otherwise the text goes to dialogs().question, and No aborts.

The name has to be read after commitPendingEdits, not before, since the edit can rename the file. The file is remembered only when the save succeeds. On failure the warning box returns early, so a failed write never marks the file as known. The real dialog should default to No, so Enter replaces nothing. The test double records every question, and a missing answer there counts as No.

Tests should cover these cases: Save right after start-up with "new.dvl" present on disk asks, and No leaves the file untouched. Save after loading does not ask. A file changed on disk after loading asks again. For printing, I set printer.setDocName(windowTitle()) before the printer dialog. A PDF test can then check pdfinfo's Title against the caption.